The HTTP client only speaks plain http. An https address is refused before any request is made, and a server that redirects to https cannot be followed, so those fetches come back empty. Both the exchange worker and plain URL reads need to reach https servers, directly or through a redirect, with the server's certificate and host name checked. Tests also need a way to name which certificates to trust instead of the system's store. Requests through a proxy stay http only.

Today an InternetConnection carries only a host, port and credentials. The request builds its URL with a fixed "http://" prefix and restricts CURLOPT_PROTOCOLS_STR to "http". The redirect setting already allows "http,https" when there is no proxy, but the overall protocol limit still shuts https out. HttpWorker and ReadUrl also drop any parsed URL whose scheme is not kHttp. So the header has to grow two things: a scheme on the connection, and a place for trust settings.

The scheme goes on InternetConnection, next to host and port, because it is part of where a request goes. It defaults to UrlScheme::kHttp so existing callers keep their meaning, and the request builds its URL from SchemeName of it. The CA file goes on InternetSession, with SetCaFile and CaFile, because trust belongs to the whole session rather than to one host. An empty path means libcurl's default store, and tests give a PEM file of their own. The header also needs <filesystem> and the url header for UrlScheme.

In the source, I set the allowed and redirect protocols from one value: "http,https" with no proxy, "http" through a proxy, since the proxy serves HTTP only. I turn on peer and host verification explicitly and pass CURLOPT_CAINFO only when a file is set. The callers pass url->scheme and stop rejecting https, and the exchange carries ca_file through to the session.

Tests should pin down several cases. A plain address that redirects to https is followed, and so is a direct https address. The redirect fails with an empty body and no 200 header when the issuer isn't trusted, or when the certificate names another host.